When the peer stops reading, TestSocket::Send in the test harness can block forever. Under Wine, a blocking send does not even return after the other side resets the connection. A peer that stops reading should make the send fail within the usual I/O time limit, so the test fails instead of hanging.

Right now Send loops and hands the whole remaining buffer to a blocking send() with no send timeout set on the socket. If the peer stops draining, send() can sit there indefinitely. Under Wine it apparently does not return even when the peer resets the connection, so the test run hangs. I'll set SO_SNDTIMEO to kIoTimeoutMs at the top of Send and return false if setsockopt fails. Each send() call will also be capped at a 64 KiB slice. With a large buffer, one call can otherwise try to push everything and the timeout behaviour gets murky. Smaller slices keep each blocking call bounded, so the limit applies per slice.

I could reuse SetTimeout, but I'm not sure what it configures, so I'll set the send option directly. That needs <algorithm> for std::min. Existing callers still get true on a full send. A test should have a peer that accepts but never reads while a large buffer is sent, and check that Send returns false instead of hanging.